The meal plan lets me add a recipe to a day and remove a recipe from a whole day, but I can't take out or reschedule one specific entry. A planned entry also gives no sign of whether it was actually cooked. The week view needs all three to be usable.

The header today offers addToPlan, removeFromPlan (which drops a recipe from every meal of a day) and planBetween. PlanEntry carries the entry's id, day, meal, recipe, name and servings. Nothing acts on a single entry by its id. If a recipe sits in both lunch and dinner, I can't drop just one of them. Moving an entry means removing it and adding it again, which loses its place in the order they were added. So I'm adding removeEntry and moveEntry, both keyed by the entry id. Each returns false when that id no longer exists, because the view may be stale, and that shouldn't be an error. moveEntry has to check the target day the same way addToPlan does.

For the cooked mark, I'm adding a done flag to PlanEntry, defaulting to false. planBetween fills it by checking the CookLog for the same recipe on the same day. This probably relies on the log table being created together with the plan table. Tests should pin down several things: a move keeps the entry's id and servings, removing a missing id returns false, and done flips once a cook is logged for that recipe on that day. The CookedDialog should also accept a day, so a plan entry can open it already set to that date.